The printed figures measure the angle from an absolute zero. The harmonics window's on-screen graphs measure it from the graphs' configured zero angle, so a printout can put the angle trace and the phase portrait somewhere other than where the screen shows them. The printed angle graphs should measure the angle from the same zero as the screen. A variant program should also be able to print figures its own way without copying the whole printing code. That covers how the drive dots are placed, how kinetic energy is computed and which harmonics are drawn.

Today the header documents the angle ordinate as T + H - Angle * Angle_Scale. Angle_Y computes exactly that, and Phase_Plot's abscissa lambda is x0 + angle * as. Both ignore the model's graph frame zero, Frame(Graph).Zero, which the harmonics window already subtracts from its own angle graphs. I'll read that zero from M in Angle_Y and in Phase_Plot's px, subtract it, and update the header comment to match. The mean-angle display in the window shows the mean itself. I should check whether any printed element means to show an absolute angle instead. Probably none does here, but it still needs a look.

Second, a program whose drive or analysis differs needs to alter just a few pieces of the printout. Drive_Y is currently a plain member, so I'll make it virtual. Energy_Plot has the kinetic energy, (Drive_Freq Velocity)^2, buried in a lambda, so I'll lift it into a virtual Kinetic_Energy and have the lambda call it. Harmonic_Curves hardcodes ampl[i] > threshold, so I'll route that through a virtual Harmonic_Drawn whose default is the same test, keeping today's behaviour. I prefer narrow hooks over making whole plot functions virtual, because the overriding program would otherwise duplicate sampling and frame drawing.

Edge cases: with a zero of 0 the output must be identical. A NaN amplitude must still be skipped, and the default keeps that because the comparison form stays the same. A test should print with a nonzero graph zero and check that the angle trace and phase plot shift by zero * Angle_Scale. It should also check that a subclass overriding Harmonic_Drawn or Kinetic_Energy changes only those curves.